The user-facing texts come from a hand-kept table looked up by a global language index, outside Qt's normal translation machinery. The texts should come from Qt's standard translation mechanism instead, so translators can work with the usual tools and widgets retranslate on a language switch. The open-flow tests must keep checking the same messages and keep showing that the recent file titles survive a language change.

The open-flow test currently builds its expected error texts with uiText, passing ErrorWhileOpeningFile for the "deleted" route and InvalidFileFormat otherwise, so it mirrors whatever the table holds. Once MainWindow uses tr("Error while opening file!") and tr("Invalid file format!\n\nData set could not be opened.") and the table goes away, the test loses its include and its lookup. I compare against the literal English source strings instead. These are what the window shows when no translation is loaded, which is probably the state this test runs in, though I should confirm which language is active at that point. Literals also make the test state the exact wording rather than repeat the code's own source.

The language-switch test has a timing issue. Switching through the language list probably installs a translator now, and Qt delivers LanguageChange as a posted event rather than synchronously. Checking the buttons straight after activated(2) would then run before any retranslation. So I flush the pending LanguageChange events with QCoreApplication::sendPostedEvents and only then assert that buttons 1002 and 1003 still read "one_amp.txt" and "two_amp.txt". That pins down that retranslation does not overwrite file titles, and it is only meaningful once the events have actually been delivered.